The sensor monitor says "Датчик 1 не отвечает на опрос: проверьте его подключение к линии" the moment a poll is sent and not yet answered. That wrongly accuses a sensor that has simply not replied yet. It should first say it is waiting for the answer, and blame the sensor only after a reply is really overdue.

A second problem is recording. A recording to file belongs to one sensor. When polling moves to another sensor, the recording should stop. The main window should also say which file was stopped, why, and how many lines it holds.

Today the monitor's level line treats "polled, no answer yet" the same as "not answering". Right after block_Click and one tick, it already prints the wiring complaint. I want an intermediate message, "Датчик 1: ждём ответа на опрос…", shown while the last unanswered poll is recent. The complaint should appear only once the monitor's clock shows the reply is overdue. The text has to be re-evaluated as time passes, not only when a poll arrives. The periodic span_Click refresh (the scrolling fires every second) is the natural place for that, so the test advances `now` by 6 and calls span_Click(1) before expecting the complaint. The existing cases stay as they are: no polling at all, and no port selected.

For recording, a CSV that mixes two sensors' polls is useless. So when poll_read sees a different sensor than the one being recorded, the monitor closes the file. If the monitor window is hidden, the user would never notice, so it tells the main window through a new recording_ended signal. frmSerial connects that signal straight to MsgCom's setText. The message names the file and the line count: "Запись в файл второй.csv остановлена: опрос перешёл на другой датчик (строк 0)." The test starts a second recording, switches CmbNet to index 0 and ticks. It then checks that recording() is false and that MsgCom carries exactly that text.